When an exact rational's wide intermediate overflows during scaling or modular reduction, the result becomes plus or minus infinity. That is wrong whenever the denominator is as long as the numerator. For example, 1 + 10^-1000 scaled by 2^900 should come out as about 2^900, not infinity. Such values should fall back to a correct double approximation instead of an infinite one.

Today settle() takes the magnitude from a wide computation and, if it has overflowed, sets the value to ±HUGE_VAL. The reasoning was that anything past the exact arithmetic is past every double too. That only holds if the numerator's size tells you the value's size, and it doesn't. A rational such as 1 + 10^-1000 carries a numerator and a denominator of similar length. Multiplying by 2^900 can overflow the wide numerator while the quotient stays comfortably finite.

The fix is for each caller to handle overflow itself. Each one knows its operation, so it can redo that operation in doubles from toDouble(). scaleRest multiplies by numerator/denominator and pow(10, exponent). The binary scale uses ldexp. reduceModulo uses fmod. settle then only handles results that did not overflow, and its header comment should say so. A genuinely huge value, like scaling by 10^5000, still reaches infinity through the double arithmetic, so that existing expectation holds.

The new test should pin the near-one case. After the binary scale it should be inexact and equal ldexp(1, 900).